The page's store plugin accepts any plain file name in the app-data folder. It can therefore open a store over the back end's own files, such as the MCP folder, the Gemini policy, or an atomic write's temporary file. It may shadow, replace or sweep those files away. The page should only ever reach the settings file "vostrel.json", the same store the back end uses. Every other name should be refused.

Today StorePlugin checks the `path` argument with is_plain_file_name and then calls open_store on whatever name passes. That keeps paths like "../vostrel.json" or "/tmp/x.json" out. It still lets through any name inside the app-data folder, and those names are the back end's own files. Restricting the check to a single allowed name is simpler and stricter than adding a denylist of back-end files. So I compare the path exactly against kSettingsFile and refuse everything else with one fixed message that names "vostrel.json". The comparison is exact, so case variants, trailing spaces, "./vostrel.json", "", "." and ".." all fall out.

The header comment for make_store_plugin has to say this now: it uses the settings file's store, shared with the back end, and refuses all other names. The old path cases move out of the bad-arguments test. A new test should run every command against each refused name. It should check that the app-data folder stays empty and that "vostrel.json" still opens.